The chat area has several gaps. The prompt text carries over when switching conversations, so a half-typed message in a new chat turns up in whatever conversation is opened next. Files dragged onto the chat are ignored. Escape cannot stop a reply while it streams. There is no quick way to copy the last reply. Finished replies are not announced to screen readers.

Each conversation, including the new-chat state, should keep its own draft. Files dropped anywhere on the chat should attach to the prompt, with a visible hint while dragging. Escape should stop a streaming reply, the last reply should be copyable by keyboard, and replies should be announced.

Today ChatArea owns one ComposerBar and swaps only the main view between empty, loading and messages. The composer's text field is never touched on a change of conversation, which is why "half typed" survives into an opened conversation. I want ChatArea to remember which conversation the composer's draft belongs to. I'll store that as an optional QString key, with "" meaning a new chat and no value meaning nothing has been followed yet. When the open conversation changes, the current draft is stashed under the old key and the new key's draft is restored, exactly once per change. I prefer this to clearing the field, because the test wants "half typed" back after returning to a new chat and "about this one" back after reopening. Where drafts are stored, and how the current conversation id is read from AppState, still needs a look.

For drag and drop I'll override the drag handlers on ChatArea itself, so a drop anywhere works and not only on the field. An `_acceptsDrag` check accepts only data with local files, probably via localFilesOf from the text field, so web URLs are refused. A DropHint overlay shows during the drag and is sized in resizeEvent. Escape and scrolling keys get installed in one helper. copyLastReply reuses the copy button's notice. Tests should pin per-conversation drafts, Escape stopping a stalled reply, and dropped files attaching.